Pressing the top row's "-" or "+", or Enter in the function value box, can write the box's text back into the stored function values. When that text is the rounded display rather than a fresh entry, precision is lost. Stepping should only move between points and never change stored data.

Today `Step` reads the point from the index boxes. If `funTyped_` is set, it stores `LeadingNumber(fun_)` at that point before moving. `funTyped_` is set whenever `SetText` changes the Fun box with `Origin::User`, and only `ShowFunPoint` or a non-user change to the Fun box clears it. The flag says "the user touched the box", not "the box holds an unsaved entry". Suppose the user types and then edits back to exactly the shown text. The edit back is itself a user change to the box, so the flag stays set, and `Step` writes the rounded display over the precise value. The write is also redundant: as I understand it, a typed value already reaches the model through `React` as it is typed. That still needs a look before I rely on it.

So I'll delete the flag and the store in `Step`, rather than trying to track dirtiness more exactly. I'll update the header comment and add a note in `Step` so nobody restores the write-back. A test should type a value and step, confirming the typed value is stored exactly once and unchanged. It should also step after restoring the shown text and confirm the stored full-precision value survives.